The AI opponent's focus-fire planning ignores its own missiles that are already flying at an enemy. A nearly dead target whose kill is already in the air keeps drawing shooters for the missile's flight time. Those units could be firing at something else. Missiles from the other side should change nothing. A test should cover both cases.

Right now focus_fire sets each engaged enemy's need to its cost times OVERKILL. It then hands out shooters in value order until that need is met. Nothing looks at env->projectiles. So when one of our missiles is already on its way to a target that needs only a hit, we still assign a shooter to it. Missiles follow their target, so they hit. I will subtract the power of our own missiles heading at the target from its need, in a small helper that walks the projectile list. It counts only projectiles of our party, of type PT_MISSILE, whose target_uid matches the target. Bullets fly to where the target was and are in the air only briefly, so I leave them out rather than guess whether they land. The need may now go to zero or below. The allocation loop probably treats that as "no shooter needed", but I still need to check that.

For the test I reuse the small-world setup from FocusesFireOnWhatItCanDestroy. There are two of our units, a sturdy enemy with durability 20 and a damaged one at 0.1 health. The enemies get a huge reload time so they do not disturb things. First I insert a missile from party 0, the enemy, at the damaged unit. The order count must stay at 2, one shooter each, as before. Then I add one of ours from party 1. Now there must be exactly one order, on the sturdy unit, with both units in it.